The benchmarks cover profile levelling but not the work polyfit does before numpy's solve when it fits the bed line of a profile. That step now also tracks numpy's floating-point warnings. A benchmark on a realistic profile is wanted so its cost can be measured and regressions caught.

The benchmark file times LevelProfile and the XYZ reader, among others. It has nothing for polyfit_line_system, which builds the least-squares system for the bed line and gathers FpWarning entries the way np.polyfit would. Its tests now cover more cases, including quiet and signalling NaNs in x and y. I want its cost measured on its own, apart from the solve, because the solve is numpy's and is not ours to tune. I'll build a 2000-point profile with raw_profile once, outside the timed loop. I'll split it into xs and zs with x_column and z_column so only polyfit_line_system runs per iteration. I'll wrap the call in DoNotOptimize so the compiler cannot drop it.

I'll register it as a plain BENCHMARK with no arguments, next to LevelProfile, since it measures a step of the same profile work. It probably runs on finite input where no warning fires, so it times the common path. Correctness stays with the Polyfit tests, so this change needs no new test.